Adding many rows to a table today means one durable write per row, which is slow for bulk loads. We want a batch insert that adds many rows in a single write and is all-or-nothing across a crash: after recovery, either every row of the batch is present or none is.

Each row slot holds two copies, and a copy's state field is either kStateRow or kStateDeleted. On reopen, the newest valid copy's slot count decides how many slots the table has. Only the last slot may lack a valid copy, which covers a single append cut short by a crash. A bulk write that lays down many new slots in one go, with one sequence number, breaks that rule. A crash partway through leaves some of the slots valid and some torn, and the scan would call that damage or accept half a batch. I am adding a third state value, kStateBatchRow, for copies written by a batch. Every slot of the batch carries the same seq and count, so the scan can tell which slots belong to the batch. It holds only if every slot from the previous write's count up to its own has its copy; otherwise the table is as the write before left it.

A bit inside kCopyStateOffset is an alternative, but a separate value keeps validation simple. The scan accepts 3 and reads it back as kStateRow plus a batch flag. That means scanCopy, scanSlots and the store's load path need changes. Sequence numbers of a batch left out must never be reused, so the next seq comes from the highest valid copy, not from the last write that counts. The leftover slots must also be truncated before the next append, or a later write could make them count again.

Tests should crash a batch at several points and check that it is all or nothing. They should also check that seq is never reused after a discarded batch, and that a later single insert does not revive batch slots that were left out.